Cameras built with the look-at projection call (GR_D3D_Set_Projection_Ext) misbehave. The picture should come out upright: the camera's up vector pointing up the screen and its right pointing right. This must hold when drawing to the screen and when drawing to a surface. Back-face culling should also keep the outer faces of a closed shape under such a camera, the same as under the room's own orthographic cameras. Today the two do not agree. Games that switch between room views and their own 3D cameras, or render a 3D camera into a surface, get images or hidden faces that differ.

The camera's orientation depends on two things: the view basis built from eye, target and up, and how the projected image lands on a render target. A surface is probably addressed with its rows in the opposite order to the back buffer. A camera can look right on one and flipped on the other. Any flip that reverses handedness also reverses the winding of every triangle. That would explain culling dropping the near faces of a block and leaving its far inner faces visible under a user camera, while room cameras keep the correct ones. So I treat orientation and culling as one problem. Fixing the orientation without checking culling could leave winding wrong on one target.

For orientation I use an unambiguous setup. The camera sits at y=400 and looks at the origin, so it looks along -y with z up. Its right is up × forward, which is +x. I draw a red triangle centred at z=60, which should appear above the middle of the image. I draw a green one centred at x=80, which should appear right of centre. I check the rows with the file's projection helper and pixel reads: the red mark's row must be smaller than kH/2, since the top row comes first. The green mark's column must be greater than kW/2. I also check the pixel colours there, so a mirrored image cannot pass by accident. I run the same drawing once on the screen and once on a fresh surface, cleared before drawing, and label each expectation with where it ran. I add the tuple include for the loop over marks.

For culling I draw a 100-unit block with lighting on and a white directional light shining along +z. The face at z=0 faces -z, toward the light, so it is lit. The far face's inside is not. First I use a user camera behind the block at z=-300, looking at the centre of its near face with up along -y. Then I use an orthographic room projection. For each, I read the pixel where the block centre at z=0 projects. Its brightness must exceed 3*240, meaning it is close to white. That holds only if the lit near face survives culling and the dark inner far face is not what shows. Using one assertion for both camera kinds pins down that they agree.

I reset the render target before the culling part and turn culling off at the end. That keeps later tests in the fixture from starting with culling on. Lighting and the light I enable are left on. If the fixture does not reset per test, that still needs a look.

The fix itself probably belongs in the projection code: where the look-at view matrix is built, and where the target-dependent flip is applied. The flip and the cull mode should be handled together, so winding stays consistent. I still need to look at how room cameras handle surfaces, so the user-camera path follows the same rule instead of adding a second flip.